The RFC 3339 writer produces wrong output at the very start of the representable time range. For the earliest nanosecond instant (in 1677), it computes the start of that instant's day, which lies before what nanoseconds can hold, and overflows. Formatting should give correct text for every representable instant, including both range ends, and that text should parse back to the same instant.

Today `format_rfc3339` takes `floor<days>(t)` and then subtracts it from `t` to get the time of day. That subtraction happens in the common type, nanoseconds. For the minimum `int64` nanosecond instant, the floored midnight is earlier than the smallest value nanoseconds can represent. Converting it overflows, so `tod`, and with it the hours, minutes, seconds and fraction, come out as garbage. Nearby instants are fine; only values whose day start falls outside the range break. Reworking the chrono casts would not help, because any step that turns whole days back into a nanosecond duration overflows the same way.

So I will split the count in plain `int64` arithmetic. First I divide the raw nanosecond count by 1'000'000'000 to get seconds and a sub-second part. Then I divide the seconds by 86400 to get a day count and seconds of day. C++ division truncates toward zero, so after each step a negative remainder has to be moved into range by borrowing one from the quotient. That keeps `sub` in 0..999'999'999 and `s` in 0..86399. The day count is small, so building `year_month_day` from `sys_days` of it is fine.

Tests should fix the exact strings for both the minimum and maximum instants and check that each round-trips through `parse_rfc3339`. I also want to confirm that the existing case of one nanosecond before the epoch still gives 1969-12-31T23:59:59.999999999Z.